The benchmark scratch files and folders always land under /tmp, so a run can only measure whatever file system /tmp sits on. I want the benchmarks to respect TMPDIR, falling back to /tmp when it is unset or empty, so they can measure another disk.

Right now ScratchFolder builds its mkdtemp pattern from a hard-coded "/tmp/" plus the prefix and "-XXXXXX". The poll benchmark's Home and the digest benchmark's Sample have the same hard-coded /tmp patterns for mkdtemp and mkstemp. Because /tmp is often tmpfs, the I/O numbers can say little about a real disk. I'll add a small scratchRoot helper in this header. It returns TMPDIR when it is set and non-empty, and /tmp otherwise. The empty-string check matters, because an empty TMPDIR would otherwise turn the pattern into "/prefix-XXXXXX" at the file system root.

The pattern is already a std::string, so mkdtemp is called with pattern.data(), which gives a mutable buffer in C++17. I'll also update the two other benchmarks to read TMPDIR inline, each adding the cstdlib include for getenv. Their headers probably don't include this one. A quick check should confirm that a set TMPDIR puts the scratch folder under that directory, and that an empty or unset one falls back to /tmp.